A sounds-like search recomputes the soundex code of the search value for every object it tests, even though the value stays the same across a whole map. Searches over large maps should not repeat that work. Results must stay identical, including after the criterion's value is changed.

Right now the kMPSoundsLike branch of stringMatchSearchingFrom calls soundsLikeString(string, value). That codes both texts through soundexInto on every call. One criterion tests one value against every object of a map, so the value's code gets rebuilt once per object. The criterion already caches a QStringMatcher through matcherFor for the same reason, so I'll follow that pattern. I'll keep the last coded value and its code in members, m_codedValue and m_codeOfValue, and add a soundsLikeCodeFor accessor that recodes only when the value differs. The initial null string has to count as "not yet coded", so the check tests isNull as well as inequality. Otherwise an empty value could match the empty cache and return a stale, empty code.

The comparison then needs an entry point that takes a ready code, soundsLikeCode. Its verdict must agree with soundsLikeString, including for upper case and non-ASCII letters, so both paths have to lower characters the same way. Tests should check that the two functions agree across pairs of texts. They should also check that calling setObjectValue with a new value is coded afresh rather than compared against the old code.